Several test files each carry their own copy of the code that writes a byte buffer to a file in a test's temporary directory and returns the path. These copies have drifted: some truncate the file, others open it without saying so. This progress test should use one shared helper, so every test writes firmware files the same way and a fix lands in one place.

In this progress test, RunProgress::WriteFile builds dir / name and opens an ofstream in binary mode. It writes the bytes and returns the path as a string. StagedProcedureClimbsToTheEnd repeats the same steps inline for firmware.bin with Pattern(65536, 13). The identification test has a WriteFile body that differs only in taking no name and always using firmware.bin. TempDir::Write in the temp-files header does the same job but opens with binary | trunc. I want one free function next to TempDir in fwtool::testing that takes a filesystem path and the bytes, truncates, writes, and returns path.string(). TempDir::Write then calls it too.

I'm not making SimFormTest use a TempDir. Its dir member is already a path, so a path-taking function fits every caller as it is, and the fixture stays unchanged. This file needs to include temp_files.h. Inside namespace fwtool, testing::WriteFile should resolve to fwtool::testing, and it must not be confused with the member named WriteFile. No new test is needed. The existing progress and run tests still have to pass with the files written exactly as before.